The scenario forms used for testing the console data entry cover masks, nested forms and handlers. None of them reproduces a typical data screen where an amount with thousands separators, a whole number and a text sit together. None shows a filled century date followed by an amount either. Two such scenarios, "amount" and "dates", are wanted so that number entry with the comma as decimal point, refused keys, Ctrl+Y, Backspace and half-typed years can be exercised end to end.

The entry code is gaining several behaviours. The comma acts as the decimal point in numbers, and a refused key no longer disturbs a fresh number. Ctrl+Y blanks from the cursor. Backspace after End takes the last character, and in a date it leaves a blank. A date whose year is only half typed is rejected. Unit tests cover these, but the scenario forms are how a whole screen is driven. No existing form lays out such a screen, so I'm adding two forms to the table returned by forms().

The "amount" form lays out three fields on consecutive rows with labels at column 0 and entries at column 10. The first is a Num with mask "9,999,999.99", the second a Num with "99999", and the third an eight-blank text, which gives both number paths and a text. The "dates" form turns on centuryDates, preloads 2014-12-31 so it starts filled, then adds an amount with "9,999.99". Besides results, it writes on row 20 whether the date ended up empty. That makes the emptied-date case after Ctrl+Y or Backspace visible and tells it apart from a value being kept. Scenario scripts should pin down cases like typing "1905,50", a half-typed year being refused, and the empty/filled line.